Every row the server writes during a posting passes through the book-write check, which compares the row's table name against each watched table in turn. A cash sale or a voucher writes runs of rows into the same table, and rows into tables no rule reads, so the same name search repeats for every row. On a busy server posting into a large book, this per-row overhead should be cut. The set of keys noted, the first watched table recorded and the handling of unwatched tables must stay exactly as they are.

Today `BookWrites::written` is called for each row with SQLite's table name. It walks `m_tables` and calls `qstrcmp` against each `Watched` entry until one matches. Then it notes the old key unless the op is an insert and the new key unless it is a delete, and records `m_firstTable` once. A row in a table that is not watched falls through the whole loop. That is the worst case, and postings hit it often through temporary invoices and scratch rows. The cost is small for each row, but it is paid on every row of every posting.

Rows come in runs, so I will remember the last table seen and its index in `m_tables`. I also remember an index of -1 for a table that is not watched, so those rows return early as well. The cheap test compares the pointer first, but the pointer alone is not enough. SQLite may free a name, and a different table's name can later land at the same address. So I keep a copy of the name in a fixed buffer and confirm it with `qstrcmp` when the pointers match. Keeping only the string copy and skipping the pointer check would cost a full compare on every row. Keeping only the pointer would be wrong. Allocating a `QByteArray` or `std::string` would bring allocation into a `noexcept` hook that already has to treat running out of memory as a case to handle. A fixed 64-byte array avoids that. A name whose length is not under that size is simply not remembered: the cached pointer is cleared, and the next row takes the full search again. The result is still correct, only slower.

The lookup goes into its own `watchedIndex` helper. `written` then works on one `Watched` reference, and the note lambda, the exception handling and the `m_firstTable` logic stay the same. `readColumns` rebuilds `m_tables`, so it has to reset the cached pointer. Otherwise an index from the old vector could point into the new one. The header needs the three new members, and this file needs `<cstring>` for `memcpy`.

A test should cover these cases:
- alternating watched and unwatched tables, checking that keys are noted only for the watched ones;
- the same pointer reused with a different name, which must not reuse the old index;
- a name of 64 characters or more, which must still resolve correctly;
- a second `readColumns` call followed by writes, which must use the fresh table list.

The benchmark timing whole postings gives the performance side.